The outline benchmark reports how long expanding a big folder takes and the longest main-thread stall for scrolling, select all and reloads. It says nothing about how long the main thread is blocked while that folder is expanded. It also never measures what happens when files keep changing inside a folder that is already open. Folder listing now runs off the main thread, so these are the cases that matter. The benchmark should report the stall during the expand, and both the time and the stall for a quick burst of re-listings. The output should stay readable as markdown tables.

Right now the benchmark starts a clock, expands the big folder's index in the outline, and waits until the model shows exactly `files` rows under it. It then repaints and takes `expandMs`. The StallMeter runs only in the later phases: scrolling, select all, and the two reloads. Since listing now happens on a worker thread and only the insertion comes back to the main thread, wall-clock time alone cannot show whether the UI stayed responsive. So I start `stalls` before the expand, wait 100 ms after the repaint so the tail of the insertion is caught, and record `expandStall`. I read `residentMiB()` after that wait, still before any new files exist, so memory per element keeps dividing a clean delta by `files`.

For changes in an open folder, I write five empty files named added-0 to added-4 into the big folder, one per round. After each I call `refreshChildren(false)` on it and wait 20 ms. That gives five overlapping re-listings, each finding one more file. I then wait until `files + 5` rows are shown and take `relistMs`. I settle for 200 ms and stop the meter for `relistStall`. The "rows shown" predicate is now needed with two counts, so I turn it into a small factory, `bigRowsShown(count)`. It captures the count by value and the view and folder by reference, instead of writing the same lambda twice.

Edge cases: the five files stay in the folder, so the scroll, select and reload phases that follow now run on `files + 5` rows. I still need to check that nothing in those phases waits for exactly `files` rows. Errors from opening the new files are ignored. If a write fails, the final wait for `files + 5` rows never finishes, which is at least obvious. The short waits inside the loop are deliberate, so the refreshes pile up rather than each one completing alone.

Eight timing columns plus memory make one table too wide. I split the output into two tables. The first holds the file count, the expand time, the burst time and memory per element. The second holds the longest main-thread stall for expand, burst re-listing, scrolling, select all and both reloads. This is a benchmark, not a test. Whether listings complete correctly off the main thread is covered by the test helpers that wait for listing to finish.